Saving the queued (pending) writes to disk currently runs on the main thread. Once per turn it builds the whole file's text and writes it there. With a long queue this makes the window wait on the disk. Queued writes should still reach disk within moments of being made, and survive a kill, without the UI thread blocking on file I/O.

Today `savePending` checks `options_.persistenceFolder`. It concatenates an account header and the cached `line` string of each pending write that has no transaction into one `std::string` and writes it synchronously. `scheduleSavePending` coalesces this to one save per turn, but the disk cost still lands on the dispatcher's thread. I want to hand the lines to a file object that owns its own thread, created in the constructor only when there is a persistence folder. Then `savePending` becomes cheap: it collects lines and passes them off. To avoid copying every cached line into each handoff, I store `Pending::line` as `shared_ptr<const std::string>`. A line that waits through many saves then costs only a shared reference, and the writer thread can read it safely because it is immutable.

Asynchrony breaks two places that need the data on disk at once. `close()` must flush after the final save. `setAccount` removes the set-aside file. Before it does, the merged writes must be saved and flushed, or a crash would lose them. A test should check that after `close()` and after an account switch, the pending file holds every write, including those taken from the set-aside file.